The program's title "Конфигуратор Vextor" is typed out separately in several text headers, and the Modbus frame names are duplicated the same way. Each title, caption and frame name should be defined once and shared, so the user sees the same wording everywhere and a change lands in every window.

In this black-box/event-log text header, kAppCaption holds its own copy of "Конфигуратор Vextor". The progress texts, the project texts and the link-settings texts carry their own copies too. kLogSaving sits alongside kLogOpening. The device link's texts header sits below every layer that shows the title, so I'm putting kProgramTitle there and moving its namespace to vextor::link_texts. The Qt-side headers then build kCaption from it with QString::fromUtf8, and the frame names go into a single kModbusFrames array. This is better than keeping per-layer copies and hoping they stay identical.

Here I drop kAppCaption and kLogSaving. Before building, I still need to find every user of those two and of kProgressCaption and point them at link_texts::kProgramTitle. I also need to check that kLogSaving really has no remaining users, since nothing here proves it is unused. Any code that names vextor::texts for the link's own strings must switch namespaces. A test should check that each caption equals kProgramTitle byte for byte.